The choose-contract, result, all-games, card-type and last-round windows are only empty placeholders today. They show nothing about the game, so a player cannot pick a contract, see scores, or review the last round. They need real contents backed by the game state.

Today the Windows constructor builds Tchoosform, Tresultform, Tallform, Ttypecardform and Tlastform with no arguments. Each of those is only a SideWindow shell that gets an object name, an OK button name and a closing rule, and none of them can reach the game. To make them real dialogs they need dependencies. The contract dialogs need the Game, because their radio buttons' checked and enabled states follow the engine and OK calls into it. Tlastform needs Game, Pictures and the QtHost, which lets it redraw when the computer players' timers fire while it is open. Ttypecardform probably also needs form1_ and pictures_. So I pass *game_, *form1_, pictures_ and *host_ here, and the old constructors in the SideWindow file go away. The about forms are still built with no arguments.

Passing references means construction order matters. game_, host_, form1_ and pictures_ must exist before these forms, and here they are all ready first. A test should open each dialog and check that it reflects the game state. For Tlastform, it should check that a timer tick updates the images while the window is visible.